The sprite generator used by the tests fills every sprite's planes with random bytes. A test therefore cannot check that a tool puts each pixel in the right place, because no pixel has a colour known in advance. We want a way to ask for sprites of a given or the largest shape whose pixels carry a predictable colour, written as "BxH:tiles" or "max:tiles", with the usual "*N" repeat.

Today make_sprite seeds Random from shape.seed. It writes random words into the table area and random bytes into every plane byte from plane0 to the end. parse_shapes knows only "hero", "BxH" and "max", each with an optional "*N". I mean to keep the random fill so that seeds still shape the header tables. When the shape asks for tiles, the plane bytes get overwritten afterwards with a deterministic picture. The colour is a pure function of x and y: 16*(y%16)+x%16. That puts all 256 colour numbers into 16×16 tiles, with colour 0, the transparent one, at each tile's top left. Pixel (x, y) sits at byte y*B + x/4 of plane x%4. I would rather add a flag on SpriteShape than a separate shape kind, so that any size can take the picture.

Parsing strips a trailing ":tiles" before the shape is looked at. Handling "max" needs care, because assigning largest_shape() would wipe the flag. "hero:tiles" and a bare ":tiles" must be rejected. The test should pin down several things. "3x17:tiles*2" and "max:tiles" must parse to three tiled shapes, the last as wide as largest_shape. Every pixel of sampled rows, read through decode_header's plane pointers, must equal tile_colour. A couple of fixed colour values should also be checked.